The month calendar marks only the holidays the user has entered, so Japan's national holidays show as ordinary weekdays unless someone types each one in. When the option is on, they should appear red like the user's marks, and each day should carry the holiday's name so a tool tip can show it.

Today LayOutMonth colours panels by weekday and then reds the days from the HolidayList that fall in the month. A DayPanel holds only its shown day, its day number and its text and background colours, so it has nowhere to put a holiday name. I'll give DayPanel a holidayName string and give LayOutMonth a bool nationalHolidays. When the bool is set, LayOutMonth reds each national holiday of the drawn year and month and fills in its name. I'm making it an explicit parameter, not a setting read inside the core code, because callers probably decide this from user settings. Existing callers and tests have to pass false.

Edge cases: a day both the user and the national list mark is red once and has the name. The user's own marks get no name. A substitute holiday shows as 振替休日. The selected day keeps its blue background and red text. Days of neighbouring months get no name, and that includes 昭和の日 appearing grey in May. A test should pin down May 2024 panel by panel.